Only the mesh client's call wrapper can write APM lines today; its APM helpers are private to that wrapper. A server interceptor now has to write matching server-side ("s") lines for locally executed calls. Both writers should agree on when APM is active, on timestamp units, on the packet-size attachment, and on which identity and trace fields each record carries, so the two sides' lines can be joined.

Right now the client wrapper carries its own ApmEnabled (service configs exist and Apm.Enable is set) and Micros (microseconds since the epoch) as file-local helpers. It probably also fills the record's trace and identity fields inline. A server interceptor that copied these would drift from the client's version over time. So I'm moving them into the apm module next to ApmRecord and DoAPMLogging, as Enabled and UnixMicros, and deleting the client copies. I'm also adding PacketSizeAttach, which base64-encodes "packetSize:<size>", and NewRecord. NewRecord takes the log type, a HandlerContexts and a SpanContexts. It fills TraceID, SpanID and ParentSpanID from the span, and Org, Az, Wks, Env, NodeID, ServiceID and InstanceID from the handler contexts. It also uses ServiceID again as SrcServiceID. The caller still sets times, Su, TopicID, the error fields and Attach, because those differ between the "c" and "s" lines.

The header only needs references to the context types, so I forward-declare HandlerContexts and SpanContexts there and include chrono. The .cc includes the real headers plus base64 and service_configs. Client call sites need to switch to the new names, and the server interceptor should build its records through NewRecord. Tests should check four things. Enabled is false when there are no configs or Apm.Enable is off. UnixMicros of the epoch is 0. PacketSizeAttach of a known size equals the base64 of the expected text. NewRecord copies each field listed above and sets SrcServiceID equal to ServiceID.